The store contract tests run only against the file store, and only file stores can be configured. PostgreSQL connection strings are needed too, so the shared contract has to hold for a database store. A database store may write later, so the tests must not assume immediate writes.

The contract test drives a store through operations, then reopens it and checks that the load and the visited records match. It also checks that a record made after a cursor shows up through the reopened store. Both checks assume that whatever was handed to `store()` is already on disk when `reopen()` or `visitRecords` runs. That holds for the file store. A PostgreSQL store probably keeps records waiting and writes them later, so a fresh connection could see nothing yet. The test would then fail without any real fault.

I call `flush()` and assert that it succeeds before the reopen. I do the same after recording the late upload and before the reopened store visits from the cursor. This states the contract plainly: after a successful flush, a restart sees everything. I don't sleep or retry, because that would hide a real failure to write. The file maker stays in the list, the Postgres maker joins it, and the same cases must pass for both.